The library links GetDpiForMonitor, GetProcessDpiAwareness and GetDpiForWindow directly, so it fails to load on Windows versions that lack shcore.dll (before 8.1) or GetDpiForWindow (before 10). It should load everywhere and fall back to the default DPI when these calls are missing.

CDPI::GetMainMonitorDPI calls ::GetDpiForMonitor as a static import from shcore.dll. If the loader cannot resolve that import, the whole module fails to load on older systems, even though the function already falls back to USER_DEFAULT_SCREEN_DPI when the call fails. I am putting the lookup behind native::SystemFunction, casting the result to a pointer with the HRESULT(WINAPI*)(HMONITOR, MONITOR_DPI_TYPE, UINT*, UINT*) signature, and keeping it in a function-local static so the lookup runs only once. A null pointer takes the existing early-return path, alongside a null primary monitor, a failed HRESULT, or a zero dpiX.

I am not scattering bare LoadLibrary/GetProcAddress calls through the code. Going through one helper lets the other build flavour answer from a fixed table of the real functions, while the LoadLibraryW build resolves them at run time. The same treatment has to reach QueryDpiAwareness and GetWindowDpiScale in the display code. A test should pin two cases: when the lookup returns null, the result is 96 (USER_DEFAULT_SCREEN_DPI); when the function is present, the primary monitor's effective DPI passes through unchanged.